The main window offers no way to turn HTTPS on or off for the album server. The settings carry an HTTPS choice, but the Qt interface never shows it. A user has to edit the settings elsewhere, and the window can then show a state that differs from what the server uses. I want a "Use HTTPS" checkbox beside the other album server options. It should show the stored value and save the user's changes, just like "Require authentication". It should also be locked whenever the port and the other server options are locked, so it cannot be changed at the wrong moment.

Right now `createAlbumManage` builds a group of checkboxes: `activateBox_`, `authenticationBox_`, `enableLogBox_` and the hidden `manageSessionsBox_`. Each box except activate is wired to `onSettingsEdited`, and all four sit in one horizontal row. `showSettings` fills them from the settings object while `QSignalBlocker`s keep the edit handler quiet. `onSettingsEdited` writes them back. `showSwitch` enables or disables the port field and those boxes based on `view.settingsEnabled`. The settings already have an `https` flag at the top level, next to `port` rather than under `album`, but no widget reads or writes it. That gap is the whole problem.

The least surprising fix is to treat HTTPS like one more of these boxes, in every place the others appear. I'll add a `httpsBox_` member using the label text `texts::kUseHttps`. I'll place it right after `authenticationBox_` in the connect loop and the layout loop, so it sits among the access-related options. It also needs entries in `nameControls` (as "httpsBox"), in the blocker list in `showSettings`, in the load and store code, and in the enable loop in `showSwitch`. I could add a separate row or a dedicated handler, but nothing about HTTPS needs different handling at this level. The existing pattern keeps load, save and enable/disable consistent.

The value is `f.https`, not `f.album.https`. I have to get that right in both `showSettings` and `onSettingsEdited`, or the box will silently edit the wrong thing. It must go in the `QSignalBlocker` list. If it doesn't, `setChecked` during load fires `onSettingsEdited` in the middle of filling the form, and the form gets saved half-filled. Its place in the `showSwitch` loop matters for the same reason as the port. Changing the protocol while the server is running would leave the UI out of step with the live listener. So it follows the same `settingsEnabled` gate.

The header comment maps design names to widgets, and this box has no design counterpart. I'll record it as "(none)" and add a short note on the member that HTTPS belongs to this program. That way nobody goes looking for a missing design control. The label string goes into the texts header next to `kRequireAuthentication`.

Outside the window, the test client has to be able to talk to a server that may now use TLS. `RawClient` currently polls the socket and then calls `recv` directly. I'll split it into `SendSome` and `ReceiveReady`, where `ReceiveReady` returns -2 for "try again". `ReceiveSome` should skip the poll when `Buffered()` reports data already waiting. A TLS layer can then override those hooks without copying the deadline loop. For the plain socket, behaviour should stay the same: ECONNRESET still gives -1, EINTR retries, and other errors still fail. Where `Buffered()` and any TLS subclass are defined still needs a look.

Tests should find the box by its object name "httpsBox". Loading settings with `https` true and then false should set the checkbox to match. Loading should not trigger a save. Toggling the box should change `f.https` and leave the album fields alone. The box should be disabled and enabled together with `portEdit_` as the server state changes. A client-level test should confirm that `ReceiveSome` still honours its deadline, and still returns -1 on a reset connection, after the split.